The printer Setup command can't be used from the main window. The menu item, toolbar button and context entry stay disabled, and the handler does nothing. So there is no way to change a printer's configuration, such as its name or location, from the application. Setup should open the configuration dialog for the selected printer, the same way Diagnostics does. If the printer's settings change, the inventory should then show the printer's updated identity.

Today MenuPrinterSetupClick is an empty body under the comment about commands that stay disabled until their work is built. buildPrinterWork enables community name, e-mail and the service dialogs (diagnostics, calibration, memory), but never MenuPrinterSetup, btnSetup or Setup1. To fix this I enable those three actions in buildPrinterWork. I write the handler on the pattern the neighbours suggest: bail out through NoPrintersGuard, then run inside Application::guarded. In it I build a PrinterDialogSnmp from DMod->PrinterInfo and CmtyNamesTable, then a TSetupForm with the data module, that manager and this as parent. The declaration order matters. The setup dialog's destructor may still send a restart request through the SNMP manager, so the manager has to be declared first and destroyed last. I'll state that in a comment so nobody reorders them.

The form reports whether the printer changed through its printerChangedSet signal. I connect that to the PrinterChanged member rather than polling the form after exec. The exec call gets its own guarded wrapper, so an exception inside the dialog doesn't skip the follow-up. If PrinterChanged is set, I ask m_conversation to send an identity request to the IPAddr from PrinterInfo, so the inventory picks up the new name and location from the printer's reply. The comment about still-disabled handlers moves below the new function. A test should check that the actions are enabled once the work is built and that a change triggers exactly one identity request to the right address. It should also check that a dialog closed without changes sends none. One open point for that last case: PrinterChanged is a member, and it is only reset if the form emits printerChangedSet(false). Otherwise a stale true from an earlier session would still send a request.